The checks on what a run prints and leaves behind have three gaps. Text that an annotation's appearance draws is only tested in the default fill mode. Stroked, clipping or invisible text is not tested, so such text could slip past the "shown again" rule. A run that ends because the disk is full, a picture just over the 40-million-pixel limit, and a damaged document that refers to one object under two generation numbers are also untested. Each should end with exit code 1, a single clear line naming the cause, and nothing left in the folder.

Today the appearance stream built for an annotation case always draws "Hello" as "BT /F1 24 Tf 0 5 Td (Hello) Tj ET", so the text is always filled. The rule that "Hello" shown again at the same baseline gives exit code 2 is only exercised for that mode. Text drawn with a render mode such as 1 Tr (stroke), 5 Tr (stroke and clip), 7 Tr (clip only) or 3 Tr (invisible) still puts the words on the page for extraction. Those should count as shown again just like filled text, and nothing currently pins that down.

I add a `mode` field to the cases table and splice it into the appearance stream right after the font selection. I give it a default member initializer of "". Every existing row then stays as written and gets the old stream, apart from an extra space. This is simpler than adding a separate table or writing a value into every row. The four new FreeText rows at baseline 700 expect "Bye" and exit code 2, the same as the filled FreeText row. The 3 Tr row is the telling one. An engine that skips invisible text would wrongly treat the page as clean. Whether the checking code treats every render mode alike still needs a look.

The error table gets the same treatment. A `blocks` field defaults to 0, meaning no limit, so the current rows are unaffected. For "disk full" I cannot really fill a disk. Instead I run the app through `sh -c` with `ulimit -f` set to the row's block count, and `exec "$0" "$@"` passes the binary and its arguments through unchanged. With a limit of one 512-byte block, writing out.pdf fails, and the expected line is "cannot write "out.pdf": File too large". Exceeding the size limit normally raises a signal that ends the process. To exit with code 1 and a message, the program probably has to ignore that signal and handle the write error. That needs checking in the app itself. The existing folder check then confirms that no temporary file survives.

For the pixel limit I make a grayscale PNG of 754717 × 53, which is 40,000,001 pixels, one over the limit. Grayscale keeps both memory and file size modest. I only create it for the row whose rules mention wide.png, so the other rows do not pay for it. The message must state the dimensions and "more than the 40 million a picture may have", along with the line number from the rules.

For the two-numbers case I build a small PDF whose page uses 5 0 R as its content. The same page also refers to 5 1 R from PieceInfo. The library resolves both references to the same object, so a naive writer could emit a reference whose generation disagrees with the object it points to. The expected outcome is a refusal that names both files and says the written document refers to object 5 by another number than it bears. How the writer detects this probably needs a check after writing, and still needs a look.

Every new row reuses the existing assertions: exit code 1, a single-line stderr that contains the expected text, no new files, a stale output removed, and the input kept. The new test rows need to pin down those outcomes, plus the exact wording of each message.